Tests that drive the recorder simulator cannot see what it actually streamed. The live-stream suites want to read a recording back and compare it frame for frame with the packets that went out, but the simulator sends its data packets and keeps no record of them. The multicast announcements are always clean, so client code never meets stray datagrams on the group, and nothing stops announcements from leaving the host. I want the simulator to remember the data packets it sent, to optionally mix strays into announcements, and to keep announcements local, with tests that pin all of this down.

Today `SimServer::streamTick` builds a batch, passes it through `faults_.shape(batch, true)` and hands each result to `sendRaw`, and the packet is then gone. `announce()` writes one announcement to the group and nothing else. `start()` joins the announce group when `announcePort` is nonzero but leaves the multicast TTL at its default. The simulator's own tests check packet order and command faults, but not the bytes of a data packet or what appears on the group.

The need comes from the stream suites that compare a recording with the sent payloads. They have nothing to compare against, so the server should append each packet to a log in the same flush loop that sends it. I log after shaping, so the log holds what went out and not what was planned. The strays in the stream are probably written on a separate path. My test filters for packets starting with 's' and expects them to match the log one for one, which would catch it if strays did end up in the log.

An unbounded log would grow for as long as a stream runs. I cap it at `kStreamLogSize` (4096) and drop from the front. I also keep a running `logged` count that never wraps. A caller can then tell when the log has been trimmed, which is why the recording test asserts that `streamedCount()` stays at or below 4096. The log is written on the server thread and read from the test thread. `streamed()` should therefore return a copy under whatever lock already guards stream state, and that locking still needs a look. For announcements, I add `announceStrayEvery`, counted with `announced_`, and write `wire::kStray` after every Nth announcement. I set the TTL to 0 right after joining, and treat a failure there like a failed join: record the error, close the channel, return false.

The first new simulator test streams DC values only, using `frequencyHz` 0 with DC values at the two 24-bit extremes, 1000 and -1. It pins the first row's 16 bytes literally: each slot is an unused byte followed by the value least significant byte first. It then checks the whole 1440-byte payload against `liveRows(0, 937.5, signal)`. The literal bytes catch a sign or byte-order mistake that a self-consistent `liveRows` comparison would miss.

The test stops the stream, then sleeps 50 ms before reading the log, because the last appends may still be in flight on the server thread. It asserts that the log has at least as many entries as were received, that the count equals the log size (at this volume the log cannot have been trimmed), and that the received packets match the first entries of the log in order.

The announcement test uses a member channel opened on any address and joined to `bvtest::kTestGroup` on 127.0.0.1. The sim runs at 127.0.0.2 with a 5 ms interval and a stray every second announcement. First the test checks that nothing arrives within 100 ms, since announcements should not start until the sim is resumed. It then sends "startJend" from a client, expects the echo, and collects six datagrams. With a stray every two, those should be announcement, announcement, stray, repeated twice, where each announcement is the packed address followed by the name "BLAST" padded. The helper `heard` polls in 50 ms reads up to a deadline, so a missing datagram shows up as a short list rather than a hang.